UTF-8 validity checks and the filling of "{}" templates are each written more than once in the store layer. The center store has its own private UTF-8 check. The row reader has a second one with a fast path for ASCII and Arabic two-byte sequences. The activity code owns the template filler. These copies can drift apart, and other subsystems cannot reach them. There should be one shared text rule for whole-text UTF-8 validity and one for filling templates, both used the same way everywhere, with behaviour unchanged.

Today the center store keeps its own is_valid_utf8. It walks the text with core::utf8_sequence_length and fails on a zero length. load_center uses it to refuse a row whose text columns are broken, and to drop a logo that is not valid UTF-8. The row reader has a separate valid_utf8 with a fast path for ASCII bytes and for a C2–DF lead byte followed by a continuation byte, and it falls back to the full rules otherwise. The two should agree on what is valid, but they are maintained apart. Meanwhile fill_summary sits in the activity namespace, even though summaries are not the only messages built from templates.

I am moving both into core's text module. The new is_valid_utf8 keeps the fast path, since reports validate tens of thousands of names, and uses the full rules elsewhere. The header comment there states what is refused: overlong forms, surrogates, code points past U+10FFFF and sequences cut short. fill_template takes fill_summary's body unchanged, so placeholders past the last argument stay as they are. I am not keeping a thin wrapper in activity. That would leave two names for one rule, so the callers move to the core names instead.

In this file, write_center's summary switches to core::fill_template, and the checks in load_center switch to core::is_valid_utf8. The row reader and the credit code also need their callers updated, and the activity header comment should point at the new function. Tests should pin down several things. The fast path and the full rules must agree on edge bytes: C0/C1 leads, a lone C2 at the end, surrogates and F4 90 and above. Templates with fewer arguments than placeholders must leave the extra "{}" in place. A center row with invalid UTF-8 must still be refused, and a bad logo must still be dropped.